The repair parser currently does nothing in its first two stages: the token scan and the object pass are empty. As a result, no object headers, page markers, catalog or /Kids arrays are found in a damaged PDF, nothing is copied into the output, and the page-tree rebuild has no data to work with. I want the scan to locate these markers across the whole file, however large, and the object pass to cut the objects out and record pages, page-tree nodes and their kids. It must stay responsive to stop requests, report progress, and tolerate garbage in the file.

Today `ScanTokens` and `ReadObjects` are empty bodies, so every table the later stages read stays empty. That includes the obj/endobj positions, page and node records, kid pairs, catalog data and object offsets. `BuildPageTree` is being filled in alongside this work. It sorts `m_pageNumbers` and `m_nodeNumbers` and reads `m_objNumbers` and the live kid pairs, so these two stages are what feed it. I also need to check the header for the new members and helper declarations these bodies use: `m_objPositions`, `m_pieceBuffer`, `CCopyResult`, the per-parent kid index and the rest.

I won't rely on the cross-reference table or a full tokenizer, because the files I'm repairing are damaged. Instead, the scan reads the file in 65536-byte windows that overlap by 12 bytes. It records where "endobj" ends, where " obj" stands when followed by a PDF space or delimiter, every "/Pages" and "/Page", the first "/Catalog", the last "/Encrypt" and the last "/ID". The delimiter check keeps the word "object" inside a content stream from counting as a header. The longest token is eight bytes and the " obj" check looks one byte further, so a 12-byte overlap means no token is lost at a window edge. To keep the scan fast, it first tests eight bytes at a time for ' ', '/' or 'e'. That bit trick may flag extra bytes but never misses one, so skipping is always correct. It polls for a stop every 4096 positions. If a read returns no more than the overlap, the file has shrunk meanwhile, and the scan ends rather than looping.

In the object pass, each " obj" position pairs with the first endobj, /Page and /Pages position beyond it. Since the lists are sorted and object positions increase, I advance cursors with `upper_bound` instead of searching from the start each time, which would be quadratic on big files. If no endobj follows, the object is skipped. The start is found by walking back at most 30 bytes to a line break, a zero byte, or the third space. The object number is read the way the C library reads a decimal, saturated far above any valid value. Anything outside `kMaxObjectNumber` is dropped so the cross-reference table cannot grow without bound.

Ordinary objects only need a 64-byte prefix to get their number. A second, longer read happens only if no space turns up within that prefix. Pages and nodes read a whole first piece so that /Parent can be taken from it. Intermediate nodes are never copied. Their /Kids array is read instead, with "0 R" removed, "[" and line breaks dropped, and fields split at spaces and backslashes. A node with no /Parent is the old root: its kids are kept but the node itself is not recorded. If a node number is read again, its earlier kid pairs are marked dead. If an object number repeats, the later offset replaces the earlier one. The catalog's text, number, start and length are kept from whichever object holds the first /Catalog.

Edge cases I'm handling: a zero byte ends the text read from an object's first piece and the search for the /Kids brackets, a ']' before '[' disqualifies the /Kids array, a walk-back that lands on or past the " obj" fails, and the scan returns immediately on an empty source.

Tests should cover these cases:
- a small PDF with catalog, a /Pages root, an intermediate node and pages, checking the recorded parents and kids;
- a file over 64K with a token straddling a window boundary;
- "object" inside a stream not being counted;
- duplicate object numbers, where the last one wins;
- an oversized object number being skipped;
- /Kids text containing line breaks and "0 R";
- a stop request mid-scan leaving the tables partial without a crash.